The Java page only lists and installs suites that come with a .jad descriptor next to their .jar. Many MIDlets are distributed as a bare .jar, and today those cannot be sent to the phone at all. An archive that has no descriptor beside it should be listed from its manifest, and installing it should work as if a matching descriptor file were on disk. The user's folder must stay untouched: no stray .jad should appear there. A suite that already has a real descriptor should install exactly as before.

The install job copies name, jadPath, jarPath and jarSize out of the MIDlet_Info record. It opens jadPath and sends it as a file in hexadecimal packets, then does the same with the archive. The catalog side is gaining manifest-based suites. For those, jadPath names a .jad beside the .jar that does not exist, and madeDescriptor holds the descriptor text. As things stand, the job would try to open a missing file and the install would fail.

The install path is built around a file on disk: an announce request, then packets read from an open file. So the simplest faithful approach is to write the made descriptor to a real file and point the job's jadPath at it. Then nothing downstream changes. I considered feeding the string straight into the packet sender, but that would mean a second send path that could drift from the file path. Writing the .jad next to the archive is ruled out, because it litters the user's folder and would turn up in the next scan as a real descriptor.

I'll add a small RAII holder, TMadeDescriptor. It creates a uniquely named folder under the system temp directory and tries up to 100 random-suffixed names with create_directory. It writes the text under the base name of suite.jadPath, so the announced name matches what a real file would be called. Its destructor removes the whole folder. The file only counts as ready if fwrite wrote every byte and fclose succeeded; otherwise Path() stays empty. The member has to be declared before jadPath, because members are initialised in declaration order and jadPath's initialiser reads made.Path(). I'll note that next to the member. Copy is deleted so the folder is cleaned up only once.

Edge cases: a .jad suite has an empty madeDescriptor, so nothing is written and the original path is used. If the temp directory is unavailable, or the write fails, Path() is empty and the job falls back to suite.jadPath. That file doesn't exist, so the install should fail through the existing open error rather than crash. Tests should cover three things: a bare-jar install sends the made descriptor's bytes under the derived .jad name; the temp folder is gone after the job ends, whether it succeeded or failed; and no .jad appears in the PC folder.